In a German (or other non-English) localization, Qt's own texts, such as the standard buttons and the text fields' context menu, still appear in English, so one window mixes two languages. The tray icon's tooltip also shows the launcher's typed name rather than the bundle's name. Both should follow the bundle.

Right now NSApplicationMain reads the identifier from the Info dictionary but leaves the application name to Qt. Qt takes it from argv, so it is whatever the launcher was typed as. The status item's tooltip is about to fall back to QCoreApplication::applicationName when the title is empty. For that fallback to be useful, I set the name from CFBundleName when the bundle has one, and I do it early in startup. Nothing in startup installs a QTranslator either, so Qt's built-in strings stay English even when the bundle picks a German table.

I don't want to choose the language from QLocale here. QtBundle already decides which .lproj wins, and reusing that choice through loadQtTranslations keeps Qt's texts and ours in the same language. The translator has to stay alive for as long as the event loop runs. A local in NSApplicationMain does that, and installing it before any widgets exist means the widgets pick it up. English loads nothing, and a language Qt lacks just returns false, so both are harmless. The localization test should check that every shipped language actually finds a qtbase file with a non-empty translation for "Cancel".